The program's version string is kept in several places: the iCalendar export writes its own copy after "VERSION:", and the About box and window-close broadcast reuse that export constant, while the banner keeps a separate build number. These can drift apart. One version, set from the project build, should drive all of them.

Today this file defines kExportVersion as "(m4) 0.938" and writes it into the VERSION line of the exported calendar text in ComposeExportText. The export header declares it extern, and the About box and the window destructor's "_vers" field use it too. Separately, the shared programs header already holds a kProgramVersion with the same literal, and main keeps its own kBuildNumber of 938. That makes three copies of one fact, and bumping the version means hunting each one down. I drop kExportVersion and its declaration and include Programs.h here so the export writes kProgramVersion. Programs.h then builds that string from KALIMO_VERSION and exposes kBuildNumber from KALIMO_BUILD_NUMBER, both supplied by the CMake project.

Other code that named kExportVersion has to switch over, and a leftover reference would fail at compile time. The macros must be defined for every target that includes Programs.h. A test should check that the exported text's VERSION line is exactly "(m4) " followed by the configured version, and that the About box shows the same string.